The test helper that loads image files for tests does its own decoding. It recognises animation files, PNG (decoded through libpng into BGR) and an uncompressed-alpha DXT1 DDS subset (via a hand-rolled block decoder), and it returns null for any other format. The comment on it says this only lasts until the engine's image loaders are linked in. Those loaders are now available to tests. Tests should load images through the same path the engine uses, so that results match production and every format the engine supports works. The duplicated decoding should go away.

Today LoadTestImageFile opens the path through Vfs::Open and checks AnimationFile::CanLoad, handing the file to AnimationFile::Load if it matches. Otherwise it rewinds, reads the whole file into a string and sniffs the first four bytes. "\x89PNG" goes to DecodePng, which uses the libpng simplified API with PNG_FORMAT_BGR into an RGB888 MemPixelData. "DDS " goes to DecodeDds. That function only accepts DXT1, requires both dimensions to be multiples of 4, reads height at offset 12 and width at offset 16, and picks between the two endpoint colours using only the low bit of each 2-bit index. Because of that, it never produces the interpolated colours a real DXT1 decoder does. Anything else returns null.

The root issue is stated in the code's own comment: this is a stopgap until the engine's image loaders are linked into the test build. Keeping it means tests check against a decoder the engine never runs. The DDS path is especially narrow. A test image with a third or fourth palette index would decode differently here than in the engine. Formats the engine supports but this helper doesn't, such as other DDS compressions or formats beyond PNG, DDS and animation files, would simply fail.

So I want the helper to become a thin forward to ImageLoader::LoadFile(path). I could instead keep the local sniffing and fall back to the engine loader for unknown formats. That would keep two decoding paths that disagree on DXT1, which is exactly the mismatch I'm trying to remove, so I'm deleting the anonymous-namespace decoders entirely. With them gone, the includes for vfs.h and animation_file.h are no longer needed here, and image_loader.h replaces them. The png and cstring usage goes away with DecodePng. I should check whether other includes in the file existed only for these decoders, though MakeMemoryStream still needs cached_file.h.

There are things I still need to confirm. I need to know whether ImageLoader::LoadFile accepts a NarrowString, or whether it needs c_str() or a conversion. I need to know whether it goes through the VFS the way Vfs::Open did, so that test paths still resolve. I also need to know whether it handles animation files itself, as the helper did explicitly. I'm not sure of its pixel format for PNG. If it isn't RGB888 like the old path, tests that compare exact pixels may need new expectations. Returning null on missing or unrecognised files should presumably stay the contract. The test build also has to link the engine's image loader objects, and probably libpng, via the build files.

Tests should pin down that a PNG and a DXT1 DDS created by the existing fixture generators load with the expected dimensions and pixel values through the new path. A DXT1 block with interpolated indices should now decode to the engine's blended colours. A missing path or garbage bytes should still yield null, and an animation file should still load.